Matching file names against a mask and counting the usable CPU cores are POSIX-specific, yet they live inside the listing prefetcher, tying that core module to one platform. They should sit with the other OS-dependent pieces so the core stays portable, with unchanged behaviour.

Today the prefetcher's source defines two OS-bound helpers next to its own logic. maskMatches treats "*.*" and "*" as match-all, and otherwise calls fnmatch with FNM_PERIOD, so a wildcard does not match a leading dot. usableCores counts the CPUs in the sched_getaffinity set and falls back to std::max(1u, hardware_concurrency()). Because of them the file pulls in <fnmatch.h> and <sched.h>. defaultWalkThreads stays in this file and probably still depends on usableCores. I am moving both definitions out rather than wrapping them in #ifdefs here, since the project appears to be gathering platform code behind a backend layer. The search session now includes Backend.h instead of RemoveOnDisk.h, which points the same way.

The declarations must stay reachable for defaultWalkThreads and for every other caller, so I still need to check the headers and the new home. The behaviour has to carry over exactly. Tests should pin down that "*" and "*.*" match dotfiles while a pattern like "*.txt" does not match ".txt". They should also check that usableCores never returns 0, even when the affinity call fails.